A search walk over local folders does more file-system work per folder than it should. For every sub-folder entry, the walk asks the file system about that entry just to learn its device, so it can stay on its drive. For every matching file, it builds a full node with details even when nobody needs them. On large trees this per-entry cost dominates. I want a folder walk to cost roughly its listing and little else. Confined walks must still not loop through links or cross onto another mounted file system.

Today ListForWalk opens the folder, uses fstat on it to get its device, and then checks every candidate folder. Names typed DT_DIR, DT_LNK or DT_UNKNOWN get a full entry, and in confined mode a folder is dropped when it is a reparse point or its device differs. So every child folder costs a stat before the walk descends, and the folder node carries times read at that point. FileNodeForWalk then allocates a separate file node with details, and the report copies it into its own link.

The cause is that the device and details are read per child, when each folder learns them cheaply from its own open handle once it is listed. I plan to trust a DT_DIR type and push a bare folder node without times, clearing HasTimes. When that folder is listed in turn, StatEntry on the open descriptor fills in its own details and device. The walker applies those to the node, and then hands the parent frame's device as confinedDevice for the next level down. A folder on another device is then reported as otherDevice and lists nothing. The alternative is stat on each child at the parent. It is what the code does now, and it is exactly the per-entry cost I want gone. Network listings already carry attributes, so for them only the reparse-point test stays; they have no device. For files, FileForWalk becomes static and fills the report's chain link node in place, reading details only when readDetails is set.

Edge cases need care. The top-level folder has no parent frame, so it gets no device check. Links and unknown types still go through a lookup. A failed self-stat leaves detailsKnown false and the walk unconfined at that step. Tests should pin three things: a mount point below a confined root is not entered, times appear on walked folders, and a name-only search does not stat files.